An AuthProvider can be built with no session store, and when that happens it quietly makes its own default. The rest of the app expects one store to be shared by the whole process, so a provider built this way can drift from that shared state without anyone noticing. The provider should insist on being handed the process's session store and should fail loudly when it gets none. The QML-facing start/finished request entry points on the provider are no longer wanted and should go away, along with their outcome signals.

Today the AuthProvider constructor takes an optional AuthService. A null pointer is replaced with AuthService::create(), which builds a brand-new store from default options. That fallback is the problem. AuthService is being reshaped so it needs a backend client in its options and throws std::invalid_argument without one, and the no-argument create() is going away. Apart from that, a provider holding a private store would keep tokens and the user record apart from the store that everything else in the process uses. So a silent default is wrong, not just inconvenient.

I will keep the network fallback, which is harmless because it only builds a NetworkService. For the session store I will move the argument in as given and throw std::invalid_argument("AuthProvider needs the session store") from the constructor body when it is null. That mirrors the check AuthService now makes for its client. I prefer a throw to an assert because a null here is a wiring mistake I want to surface in release builds too. Dropping the default argument in the header also turns most misuse into a compile error. The header comment has to say the store is required.

AuthService's decode and header helpers lose their leading underscore, so _refreshUserRecord must call AuthService::decodeObjectResponse. I am also removing startSignin, startLoginByCode, startSignup and startSendPasswordResetLink, together with _start, _report and the four ...Finished signals. This means QML can no longer drive those requests through the provider. Any QML or other caller that still uses them needs a look and has to move to whatever replaces them. The header comment describing that contract goes too. The Outcome alias those helpers used is probably dead now and should be checked. Any code that relied on the default AuthProvider() construction, tests included, has to pass a store explicitly.

A test should pin down that constructing with a null authService throws std::invalid_argument. It should also check that constructing with a real store and a null network still works. A refresh that answers 200 should still decode the user and store it through the shared service.